When the extents overflow tree is damaged and rebuilt, some overflow records can be lost. The catalog still lists those files with their full block counts and sizes. So files claim blocks they have no extents for, and a verifier rejects the volume. After a rebuild, each such file should keep only the leading part its surviving extents really hold.

Today writeLrgCatalogTree adds missing records, sorts them, fixes folder counts and packs the tree. It never checks file forks against the extents that still exist. A file whose overflow extent records were lost keeps its old totalBlocks and logicalSize, which point past what any extent maps. I'll add clampLrgForks, which takes the catalog records and the overflow leaf records (76-byte records in key order) and groups the overflow by file ID and fork type. For each file record's data and resource fork, it sums the inline extents until a zero count. It then follows overflow records only while each one's start block equals the blocks counted so far, because a gap means the tail is unreachable in file order.

If the reachable blocks fall short of totalBlocks, I'll set totalBlocks to that count and cap logicalSize at blocks × blockSize. The function returns how many forks changed. I won't try to recover blocks past a gap. The writer has to collect the new extents leaves, with usePseudo switched on around collectLrgLeafRecords and then put back. The test damages the extents tree of an image that holds a fragmented file. It checks that the image verifies and that the file reads back shorter than the original, as a correct prefix of it.